The compressor benchmarks only measure the per-sample path. Each Fet, Vca and Vca-then-Fet strip is driven one stereo sample at a time. The compressors are gaining block entry points that are meant to run several times faster, and the benchmark has no way to show whether they do. I want matching benchmarks for the same three strips that feed the models one oversampled host block at a time. Their cost per stereo sample should be directly comparable with the existing ones, so that any speed-up, or a regression later, is visible.

Today runStrip takes a parameter pack of models, initialises them at kRate and runs them per sample over the static Programme. It reports items processed and a per_stereo_sample counter set to rate and invert. BM_Fet, BM_Vca and BM_VcaThenFet register it. The models now have processStereoBlock (left, right, sideChain, numSamples), documented as the same results up to float rounding but much faster. The existing benchmarks never reach it.

I'll add a sibling template, runStripInBlocks, rather than parameterising runStrip. Keeping the per-sample loop untouched keeps its numbers comparable with earlier runs. The new one holds the models in a tuple and calls init on each. It keeps two scratch vectors of kBlock floats. On each iteration it reapplies configure to every model, the same call the per-sample path makes. It then copies one kBlock slice of the programme into the scratch buffers, because the block call works in place. Processing in place on the programme would corrupt it for later iterations. Next it runs each model's processStereoBlock in pack order, so Vca really feeds Fet. It passes nullptr for the side chain, which the interface defines as a silent one. Finally it cycles the block index modulo kBlocks.

The two copy_n calls each iteration are a small, fair overhead for a block-based host. I accept that cost rather than keep a pristine copy elsewhere. DoNotOptimize on both buffers keeps the work from being discarded. Items and the per_stereo_sample counter use iterations times kBlock, so the units match runStrip's. I still need to confirm that kBlocks times kBlock fits within the programme's length. I also need the algorithm include for copy_n. Three new registrations, BM_FetBlock, BM_VcaBlock and BM_VcaThenFetBlock, mirror the existing ones. Correctness of the block path against the per-sample path belongs in a unit test, not here.